When a host gives the plug-in window a size that is not in the panel's 885 × 514 proportion, such as 1600 × 700 or 1300 × 800, the editor does not show the whole panel fitted and centred in that window. It should. The panel should scale to the tighter side, keep its proportion, sit centred, and have plain black margins, so no part is cut off and nothing stray is drawn.

Separately, the rename-patch dialog should take the keyboard as soon as it opens. The current name should be selected, typed keys should replace it, and Return should accept the new name.

Today the editor scales the panel by the window's width alone and leaves it at the top left. The constrainer carries a fixed aspect ratio of 885/514, within limits of 442 × 257 to 1770 × 1028. That is fine while every size comes from the window's own resizer corner. A host, though, passes its own view size through `setBoundsConstrained`. The fixed ratio then either reshapes the host's request, or, if the host insists, leaves a width-scaled panel that overflows the bottom or leaves an unpainted strip. A shape like 1600 × 700 or 442 × 900 has no good outcome under width-only scaling.

Dropping the ratio altogether is not the answer, because dragging our own resizer corner should still keep the panel's proportion. So I want two behaviours. A size the host sets is kept as it is, only clamped into the limits. The corner drag still holds the proportion. The panel transform becomes the smaller of the two per-axis scales, translated so the leftover space is split equally on both sides, with the editor painting black around it.

For the in-proportion case the scale must still follow the width exactly, with no translation. Heights from truncating `width * 514 / 885` and from rounding it should both count, so a fraction of a pixel does not flip the choice to the height side.

The new window test drives several sizes through `setBoundsConstrained`, including 885 × 514 and 1770 × 1028, and checks the result several ways. The bounds are kept. All design pixels land inside the window, within a hundredth of a pixel. The margins on opposite sides differ by at most one pixel. One dimension is filled to within a pixel, and the proportion holds to 0.001. It then snapshots the editor. Outside the panel's integer rectangle every pixel must be black, except the resizer corner's bounds. Inside, fewer than a tenth of the pixels may be pure black, which catches a panel that was never drawn.

The rename dialog is the other half. The test opens it for program 6 and checks three things: the "name" text editor has keyboard focus, its highlighted region covers all of "Patch 6", and keys reach it. To prove the keys, it sends them through the dialog's peer with `handleKeyPress`, the way the window system delivers them, rather than calling the editor directly. That exercises the real focus path. After typing "Fat Bass" and pressing Return, the dialog must be gone and the program name must have changed. Getting this to pass probably means grabbing focus and selecting all once the dialog is on screen, not at construction time, since focus cannot land before the window is visible. That needs checking against how the alert is launched.

Elsewhere, the editor's constrainer probably becomes its own `sizeLimits` member, and the panel tests move to the fit-and-centre expectations. The patch name and tune displays in the panel also switch to a single `Orv::drawFittedLine` helper, so scaled text stays inside its box.